When a Sub or Function header is malformed and the program calls that procedure somewhere above the header, the compiler reports the call as an unknown or undeclared name. The real mistake, the broken header, is hidden behind a misleading message at the wrong place. Calls to a procedure whose header fails to parse should report the header's own error. That points the user at the line that actually needs fixing.

`prescanProcedures` walks the procedure headers before the body is compiled. When a header throws a `CompileError`, it keeps the first error and continues, so no `Procedure` is registered for that name. Later, `parseNameStatement` or `parseName` meets a call to that name, and `findProcedure` returns null. The code then falls through to library lookups and to errors such as expected "=", "Not a list" or unknown name. Since the call comes earlier in the source, that error is the one the user sees. The header's error never surfaces. I remember each failed header's error keyed by the folded name, in `faultyHeaders_`. Every place that would treat a name as a call and finds no procedure then rethrows that stored error through `reportFaultyHeader`. Teaching each fallback message about faulty headers would spread the knowledge around; a single rethrow helper is simpler.

The name token is probably the one right after the header start at k. I clamp the index with `std::min` so a header at the very end of the token stream can't read past `toks_`. I only record the name if it is an identifier and not already in `procs_`. That way a duplicate declaration never shadows a valid procedure. `emplace` keeps the first error when two broken headers share a name.

In `parseNameStatement`, the "Not a list" and expected "=" checks now sit after the faulty-header check and are guarded by `sym`. As a result, a variable sharing the name also gets the header error when it isn't being assigned. `parseName` needs the same check in both the symbol and non-symbol paths, before the `ubound` and library-function fallbacks.

Tests should pin several cases. A sub called before its malformed header should report the header's error. A function used in an expression should do the same. A duplicate header should leave calls to the valid procedure working. A truncated header at end of input should not crash.